When Ctrl-C or another stop signal arrives during a job, the program still sits out its pauses, such as the wait while DALI lamps are busy, before it notices. A stop should end these waits promptly, while an unstopped wait lasts exactly as long as before.

Today mySleep adds two milliseconds to the requested time, treats a negative total as zero, and makes one os_sleepMs call. Nothing in it can be interrupted. Callers like app_dali_waitForDaliDone and app_dali_setParam pause between busy polls, so a stop request is only seen once the whole pause is over. I want a timer-level call that sleeps the same total in short slices of about 50 ms. Before each slice it checks os_stopRequested. It returns false when stopped and true when the full time ran. Each slice sleeps with os_sleepUntil toward a fixed deadline rather than a relative sleep, so unstopped timing does not drift from mySleep's. The 50 ms slice is worked out from the counter frequency once and reused, while the deadline divides the counter frequency down to milliseconds on every call.

Edge cases: a zero request still waits 2 ms, and a negative total waits nothing and returns true. A stop that is already pending returns false without sleeping at all. The DALI callers switch to this call, while the firmware, DMX and level senders check os_stopRequested themselves. The test should pin the elapsed counter time for 0, 15, 1000 and -100 ms, and show a stopped case takes zero time and returns false.